The error texts thrown when a PDF cannot be opened or needs a password are hand-written in the MuPDF wrapper. The converter classifies failures by searching for those same phrases, which are typed separately there. If one side changes its wording, classification breaks silently. The phrases should be defined once and shared by both sides.

Today FzDocument's constructor throws a runtime_error built from a literal containing "password protected" when a password is needed and the permission level is 0. ThrowCannotOpen builds its text from literals containing "BadDataOpeningFile" and "cannot be opened". CCovertor's WithDocument maps a failure to code 1, 2 or 3 by calling Contains on those same phrases, typed again as literals. The header comment of the document class promises these substrings to callers, but nothing links the two sets of literals. I will put the three fragments in the Pdf namespace of the document header. The wrapper and the converter will both build or match their text from them.

The messages must keep their current wording, so any existing message matching still works. A test should open an unencrypted non-PDF file and check that the error contains both the cannot-open and bad-data fragments. It should also open an encrypted file with a wrong password and check that it maps to code 1, while the non-PDF file maps to 2.